The program picks the language of its bundled images by its own reading of the environment, and that reading does not match how the string tables choose their language. With LANG=C and LANGUAGE=fr, for example, the texts come out in English while the images come out in French. Images and texts should always follow the same rule, the gettext-style one the string tables use, so a window never mixes two languages. Also, when the program cannot work out its own folder, it should find no resources at all rather than look somewhere unintended.

Right now the resource lookup keeps a private userLanguages() helper. It splits LANGUAGE on colons and always uses it, then takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It trims each entry at "." or "@", skips "C" and "POSIX", and adds the bare language after any "ll_CC". PreferredLocalization() walks that list, then falls back to "en", then to the first folder held. The string tables use a different list, PreferredLanguages() in the localized-strings code. That list follows gettext: LANGUAGE counts only beside a real locale, a "C." prefix also counts as the C locale, and "@modifier" forms are kept. Because of this, the two rules split on inputs such as LANG=C LANGUAGE=fr. The root folder has its own problem. It comes from kpUtility::GetAppPath filled into a fixed char buffer, 1024 bytes here and 256 in the strings code, and nothing checks whether that call worked. If it fails, the root turns into the relative "resources/", which resolves against whatever the current directory happens to be.

I want the images to use exactly the list the texts use, not a second copy of the rule that I then try to keep in step. So the gettext-style PreferredLanguages() moves into its own shared unit, and both the strings code and PreferredLocalization() include it. The shared list ends in English, the development language, so the explicit "en" fallback in PreferredLocalization() goes away. Taking the first held folder still applies when not even English is present, and an empty answer still comes back when the package holds nothing. I delete userLanguages() and languageOf() completely, along with the cstdlib include they needed. Patching them to ignore LANGUAGE in the C locale would still leave two rules that could drift apart again on modifiers or on "C." locales.

For the folder, I replace GetAppPath with a shared ApplicationDirectoryPath() that returns an empty string when the folder cannot be named. resourceRoot() then yields empty instead of a bare "resources/". PackageLocalizations() and FindPackageResource() both check for that and find nothing, so the program quietly shows no localized images rather than reading stray files. The strings side gets the same treatment in catalogFolder(). Its load() needs a small reorder: it should set loaded before returning early on an empty folder, so it does not retry on every lookup.

For testing, I want to check which file gets chosen without decoding an image. So I split LoadPackageBitmap into two steps. PackageBitmapPath(name) resolves the path: it gets the preferred localization, drops the directory part of name, and calls FindPackageResource. LoadPackageBitmap then calls it and keeps its existing length limit and image loading. The header needs a declaration for the new function, and its comment on PreferredLocalization should describe the shared rule instead of the old variable order.

Edge cases I'm watching: LC_ALL=C.UTF-8 with LANG=fr should give English for both texts and images. LANGUAGE=de:fr_BE:en with only en and fr present should reach "fr" through the shorter form of fr_BE. LANGUAGE=en over LANG=fr should give English. An empty environment should give English. I also need to confirm that every other caller of the old GetAppPath-based path handling still gets what it expects.

The right test is the existing parameterized language test in the string loader suite. Each row gains the localization whose image should appear. The fixture creates resources/en and resources/fr under the test executable's folder, each holding a wizard.png, and removes them afterwards. Each row then asserts that PackageBitmapPath("wizard.png") points into the expected folder, alongside the existing string checks. That ties images and texts to one rule under the same environments, including the LANG=C LANGUAGE=fr row, which expects English images.